The one-variable test objects (the robust view of ShiftedRastrigin and the pole object t + c/t²) are plain QorBaseClass objects. They cannot be handed to the very robust mono minimizer's object form. I want them usable there, so tests exercise that path with a callable object and not only with a free function.

Today MyMinimizationMonoRobustObject and MyMinimizationPoleObject both derive from QorBaseClass. Each declares its own unrelated virtual operator()(double). The minimizer is gaining an object form that takes a pointer to QorMyMinimizationMonoVeryRobustObject, so SetUpObject can only receive objects of that type. I could write adapters that wrap these classes, but the simplest route is to derive both directly from QorMyMinimizationMonoVeryRobustObject. Their operator() then becomes an override of its call operator. Marking it override makes the compiler check that the signature really matches the base.

I need to confirm that the base class declares a virtual double operator()(double) and that QorPrint is still virtual there, since both classes override it. The object-form overloads and the existing test drivers also need a look. Tests should pin down two cases. First, SetUpObject with a given start value and with a searched feasible start finds the Rastrigin coordinate minimum. Second, a start at t = 0, where the pole object's function is undefined, is handled through the feasibility search and not by evaluating there.